The About and Disclaimer commands on the calculator window can be triggered again while their own dialog is still open, for example by an accelerator or a posted click reaching the window through the dialog's message loop. A second copy of the same dialog then opens. Each command should do nothing while its dialog is already showing.

Right now btnAboutClick and btnDisclaimClick just call ShowModalDialog with a new TAboutBox or TfrmDisclaim. Nothing records that the dialog is running. The modal loop still delivers commands to TfrmMain, so the same command can nest and open a second box. Print Setup and ShowUpdate have the same gap, and I'm giving them the same treatment. I'll use one busy flag per command, kept in m_modalBusy and indexed by the ModalCommand enum, rather than a separate bool for each. Each handler takes a TReentryGuard on its flag and only shows the dialog when Entered() is true. The guard is tied to the window, which matches how btnPrintClick now uses it on m_reporting. So if the window goes away while the dialog runs, the flag is probably not written back into a dead object.

Separate flags mean About stays usable while Disclaimer is open. Only the same command is refused. The header has to declare the enum and the array, and this file has to include the guard's header. A test should show that a second About delivered while the first is still open does not open another dialog, and that About opens normally once the first one has closed.